The help text for `weapons-dat dump` says nothing about standard input or standard output. A user reading it can't tell that FILE.dat may be given as `-` to read standard input, or that `-o -` writes the CSV to standard output. The help should say both, so that pipes can be used with confidence.

The help for kDumpCommand explains the CSV columns and says that -o sends the CSV to OUT.csv, written whole or not at all. It then covers --textconv. It never mentions `-` as a file name. The command now takes `-` for FILE.dat, which means standard input, and `-o -`, which means standard output. Without a mention, the help hides a feature the runs exercise: dump from a redirected Weapons.dat, and -o - giving the golden CSV. I'll append a short sentence to the -o paragraph, not write a new section, so it reads the same way as the load command's wording.

The text stays plain and has no new placeholder. That keeps the braces substitution and the other kDumpCommand fields (1, 1, OutputRule::kAllowed, --textconv) unchanged. I should still check that the wrapped lines fit the width of the other help lines. A help-text test, or the `help dump` run, probably needs its expected output updated to match.